The portable picker session cannot be configured per call today. Output fields are always filled by the built-in placeholder expansion, and a host that wants its own text format has no way to supply one. Button tips have no choice of language, and Enter/Escape follow the classic behaviour only. At the end, a host still has to dig the chosen colour and whether OK closed the dialog out of the interaction state. Hosts need to pass options when the session opens: a custom text formatter, a tip language (by default taken from the title), and dialog-style keys. They also need a single answer that holds the colour and whether it was confirmed.

At present, OpenSession reads the descriptor, lays the dialog out and starts the interaction with StartInteraction(initial, alpha). It keeps nothing from the caller except the observer. RunSessionRefresh fills each field that has placeholders by calling ExpandForColor(field.text, color) directly, so there is no point where a host can hook in. I plan to add a PickerOptions parameter to OpenSession and copy it into the session. The tips get resolved once at open time, using ButtonTipsFor with options.tip_language and the descriptor title. The platform layers then simply read session.tips for tooltips and accessible names. options.dialog_keys goes into StartInteraction so the interaction can decide whether Enter and Escape belong to the dialog. The Qt and Win32 key handlers probably already depend on OnDialogKey for that.

For field text, I'll route through a single helper, OutputFieldText. It calls options.field_text together with its context, the raw template and the colour when a callback is set, and otherwise falls back to ExpandForColor. Keeping it a free function that takes the session lets the refresh loop and any other caller share one rule. Caption fields with no placeholders never reach it, so they keep their text and the callback is not called for them. I'll also add SessionAnswer, which returns ui.result together with quit && confirmed. A dialog that has not ended, or that ended some other way, therefore never reports confirmed.

Tests need to pin down several things. The callback receives the template and the colour only for placeholder fields. A refresh with nothing changed makes no calls. Editing a channel brings the new colour through. The answer becomes confirmed only after OK. A table should cover tip language chosen from the title, English as the fallback for an unknown title, an explicit language that overrides the title, and dialog_keys reaching the interaction. The OpenSession callers on Qt and Win32 will need updating as well.